Expression code such as exprt's is_true, is_false, make_not and negate compares ids and values against raw string literals like "false", "not", "bool", "integer" and "unary-". A typo in one of these is silently wrong, and the spellings drift from the project's predefined id constants. These comparisons should use the shared identifiers, with behaviour unchanged.

Today is_true and is_false test get("value") against the literal "false". make_not checks id() == "not". negate branches on the type id being "bool" or "integer" and on the expression id being "unary-". Each comparison goes through dstring equality with a C string. A misspelled literal compiles fine and simply never matches. The related simplifier, the text converter and the constant conversion code use the same loose literals, and they are being moved to ID_ constants too. The project already has ID_false, ID_not, ID_bool, ID_integer and ID_unary_minus, so I switch to those rather than add local constants or helper predicates.

The change must not alter behaviour, so each constant has to spell exactly the same string it replaces. ID_unary_minus needs "unary-" and ID_false needs "false". That is worth confirming where the ids are defined. The is_true logic stays as it is: any boolean constant whose value is not "false" counts as true. Existing tests of make_not on not-expressions, of negate on integer constants and on unary minus, and of negate on types other than bool and integer giving nil should keep passing. A small check that is_true and is_false still split boolean constants the same way would pin this down.